Vantorel now reads and remuxes MPEG program streams (.mpg/.vob). Its error messages still list only MP4, QuickTime, AVI, Matroska and MPEG-TS as supported, so users are told the wrong thing. The supported list in those messages should include MPEG-PS.

In print_failure_message, an Unsupported error that has no detail set prints one of two fixed texts. If the probe gave a reason, the text is "'%s' is %s; Vantorel reads MP4, QuickTime, AVI, Matroska and MPEG-TS". If not, it is "'%s' is not a file Vantorel reads (MP4, QuickTime, AVI, Matroska or MPEG-TS)". Program streams are now read, because the transport-stream reader can take its bytes from a source expander. That leaves both lists out of date. I am appending MPEG-PS to each list and keeping its joining word: "and" in the first, "or" in the second. Building the list from a shared table is possible, but two literals are simpler and the tests match them byte for byte.

The tests must change with the messages. The FailureMessage cases and the ProgramOptions junk-file case need the new wording. AllOrNothing also needs work: its expected suffix changes, and the .mpg case leaves the foreign-input list. It joins the .ts case as a stream that must remux with exit status 0 and produce output. The probe's "MPEG program stream" reason probably needs a look, since it should no longer be reported as foreign.